On the UeT page, the left control panel is pinned to a fixed 260-pixel-wide widget. When the window is short, its content cannot be scrolled, so controls get squeezed or cut off. The panel should stay usable in a small window, as other calculator pages now do.

Right now TUeTPage builds its side panel as a vertical layout, puts it into a plain QWidget, calls setFixedWidth(260) on that widget and adds it to the page layout. Nothing lets that content scroll. When the window height drops below what the radio buttons, the mode group and the t1 row need, the layout simply runs out of space. The alValue page is getting the same fix through a shared widgets/ScrollPage helper, so I want a matching helper for side panels, ScrollPanel, which takes the layout and a parent and returns a widget.

I'd rather call one shared helper than hand-roll a QScrollArea in every page, so the panels scroll the same way everywhere. I need to check that ScrollPanel still keeps the panel at roughly the old width. Otherwise the plot or content next to it could change size, since the 260 fixed width now lives inside the helper or goes away. The addStretch at the end of the panel should still push the controls to the top when there is spare height. A test should build the page, shrink it, and check that the panel can scroll while the radio-button connections still fire.